When the level editor starts in a folder that does not let it create a new file, editing stays unlocked. Every save then fails with a bare "Kann Datei 'prism.dat' nicht erstellen." that gives no reason, and the author can only throw away the work. A level with an empty start or goal picture also needs its own clear message. The editor should lock editing at start-up in such a folder and say once why. It should name the system's reason whenever it cannot create the file, and it should report empty start or goal pictures as distinct errors.

Today FormCreate locks editing only if the level file is read-only, the program started from CD-ROM, or the read failed. A folder that refuses the temporary file the save writes goes unnoticed until Save. There the CannotCreate status shows kCannotCreateText alone and drops result.reason, though the IoError branch passes the reason on. So I add one more lock condition. When none of the other three apply, I call SaveRefusal(levelFile_), and a non-zero answer locks editing as well. The box text is kFolderLockedText, the reason from ReasonText, and kFolderLockedTail, with "\r" between them, and it waits in pendingFolderLock_.

I store the message instead of showing it in FormCreate so it follows the same pattern as pendingReadError_ and pendingWarning_. The header says those are told once the window shows, so the box stands over it. Emptying the optional with std::exchange means a second FormShow stays silent, and the test calls FormShow twice to check exactly that. A write-protected file or a CD-ROM start gets no folder box, because both already explain the lock themselves, so I only ask about the folder when they don't apply. Same for a failed read, which already has its own error. The lock must also hold when there is no file yet, since creating one in that folder would fail just the same.

In Save, CannotCreate now adds "\r" and result.reason, and the existing unwritable-file test expects "Keine Berechtigung." on that second line. The new EmptyStart and EmptyGoal statuses from SaveLevelFile get their own boxes. Tests should pin down the single folder box with and without a file present, editingLocked set while levelFileReadOnly stays false, SaveLevel disabled, and the empty-start error reached through the "Ja" answer of the save question as well.